A live capture can lose frames in the kernel or at the interface before the engine ever reads them, and today nobody can see that loss. Only the engine's own queue drops are counted. Live capture should report these kernel and interface drops, so users can tell when a capture is incomplete.

PcapSource already reports Lossless() (true for replay), Failure() and BufferBytes(), but nothing reads pcap_stats. The engine counts only its own queue drops in m_dropped. I'll have PcapSource override a KernelDrops() on the source that returns a SourceDrops with separate kernel and interface totals. A replay or a missing handle has no kernel to ask, and neither does a failed pcap_stats call. In those cases it returns the last totals unchanged. libpcap's ps_drop and ps_ifdrop are only 32 bits wide, so passing them straight through would wrap on a long capture. Instead I keep the last raw values and add the unsigned 32-bit difference to running totals that do not wrap, so a wrap between two reads still adds the right amount. The method is not const because it updates that state.

On the engine side, a ReadKernelDrops() helper fills two atomics, and a const KernelDrops() accessor reads them. The values can be somewhat stale while running and are exact after stop. A test should feed counters across a wrap and check that the totals keep rising correctly. It should also check that replay reports zero.